The comment on LongField promises that units behind the field's terminator always survive, so that a file from the handheld is written back unchanged. That only holds while the text is untouched. The comment should say so, so nobody expects leftover units after a new text is set.

LongField keeps the image's field unit for unit in `fixed`, including whatever sits behind its terminator. When the field cannot hold the text, it also keeps the whole text in `whole`, which the settings file stores in its extension, and `fixed` then holds only the start. The comment presents keeping the units behind the terminator as unconditional. The purpose is narrower: an untouched file from the handheld should go back byte for byte. Once the text is set anew, carrying the old tail would write stale units behind the new terminator. The setter probably clears the field when it writes the new text, so I still need to check that it does and not only trust the comment.

I am narrowing the condition in the comment rather than adding a separate note at the setter. Readers of LongField meet the promise here, so the limit belongs next to it. The rest of the comment stays as it is. Tests should cover both sides. A loaded field with a non-zero tail must round-trip unchanged. After setting a shorter text, the units behind the terminator must no longer hold the old bytes, both when the text fits and when `whole` is used.